The simulator watches a command file and replays each line as an input event, but that file-following logic lives privately inside the input driver. Other simulated devices, such as the keyboard input now being wired into the board's core hooks, need the same "append a line, get it executed" control channel. Each feature should not grow its own copy. Input commands must keep behaving exactly as they do today.

Today `sim_input_register` registers the `/dev/eventN` nodes. Then, if `root_dir()` is non-empty, it uses a function-local `pthread_once` to start a detached `watch_main` thread. Every 100 ms that thread opens `/run/sim_input.cmd` through `sys_fopen` and seeks to the last consumed offset. If the file has shrunk below that offset, it resets the offset and the pending line. It then reads characters, keeping up to 511 per line, and hands each completed line to `sim_input_command`. On a non-zero return it prints "sim_input: failed:" with the line. None of this is input-specific apart from the path, the handler and the log prefix. So I will call a shared follower that takes those three things, passing the existing path, `sim_input_command` and the "sim_input" tag.

The helper has to keep all of these semantics. That covers the empty-root early return, which I probably move inside it, and the offset tracking, the truncation reset, the carry-over of a partial line across polls, and the 511-character cap. Its once-guard can no longer be a single static for the whole helper, because several callers will pass different paths. It needs one follower per path, and repeated registration must not start duplicates.

A test should check several things:
- appended lines run exactly once;
- a line with no newline waits until it is completed;
- truncating the file restarts from the beginning;
- failures are logged with the caller's tag;
- no thread starts when the root is empty.